Every FTP control connection creates its data-connection socket when the session object is constructed, even though many sessions never run PASV, PORT or a transfer. Idle and command-only sessions should no longer carry a second socket, and data-socket naming should still identify the client.

Today the TFtpCtrlSocket constructor always makes a TFtpDataSocket. It names it "DataWSocket", and the server's AfterClientCreated renames it with the client counter. So each accepted connection holds two socket objects from the start. I want the data socket made on first use. A DataSocket() accessor creates it on demand and names it from ClientNumber. Because the name comes from ClientNumber, the renaming line in AfterClientCreated has to go. ClientNumber is set right after Name there, before any command can run, so lazily created sockets still get the right number.

Callers split into two groups. Those that need a socket use DataSocket(): BindUpload/DownloadHandlers, CommandPASV, PrepareActiveDataSocket and PreparePassiveStorDataSocket. Those that only inspect or tear down, such as ClearDataHandlers and the PORT switch back to active mode, keep using DataWSocket and must tolerate null. Any other direct DataWSocket dereferences, like in the destructor or the transfer-end paths, still need checking. Tests should cover a session that logs in and quits without a transfer, PORT issued before any PASV, and the data socket name carrying the client number.